Our image-check test helper has no way to compare an image with only the top part of a taller one. Since the writer can now encode fewer rows than the document holds, and pads with black when rendering stops early, tests need to confirm two things. First, a shortened output matches the top rows of the full-height output. Second, whatever lies below a given height is plain black. The helper should report this per row, as a count of differing rows and a count of non-black rows, so scripts can assert on both numbers.

The helper reads an image into width, height, channels, bits and a flat samples array. It answers stats, pixel, diff, reduce, srgb and profile queries. None of these compares an image against a prefix of another. diff reports individual pixels, which is too verbose for checking row truncation, and it probably expects matching dimensions anyway. The writer now takes an image-row limit, clamps it to the document height, drops band rows past it, and in finish pads up to that limit with black rows. The two behaviours I most want to pin down are whole-row properties: the top rows must be untouched, and the remaining rows must be zero.

So I am adding a `top A B` command that prints "CHANGED LIT". After reading B, it requires equal width, channels and bits, and A's height no greater than B's. If any of these fails it prints "size differs" and exits 1, so a test cannot pass on mismatched shapes by accident. It then walks B's rows. For each row inside A's height, it counts the row as changed when it differs from A's row of the same index. For each row below that, it counts the row as lit when any sample is nonzero. Because the image is interleaved and stored flat, a row is one contiguous span of width times channels samples. std::equal and std::any_of handle each span directly, and that needs <algorithm>. Counting rows instead of printing them keeps the output to one line that a script can match exactly.

Tests should cover a row-limited encode against a full encode, expecting no changed rows when A is the short image. They should also cover a run cut short, to confirm the padded rows come out black. Equal heights reduce the check to an exact row comparison with no lit count, and that case is worth exercising too.